The rotation that keeps the last good backup can still go wrong in everyday situations. It trusts file times, so an archive folder copied in name order, or one run made under a clock a year ahead, can make it delete the archive the previous run made. A note appended to the newest log makes that archive look unfinished. An archive whose log was deleted is not counted. One failed oversized run inflates later space needs, and a run that cannot make room anyway still deletes archives first. A volume run killed while packing a path containing "END " is mistaken for a finished one, and a symlink planted at the next log's name gets written through. A run's log should also survive a kill. The rotation should behave correctly in all of these cases, and each should be covered by a test.

The last-good-backup tests already cover killed runs, runs stopped part way, and the "disk too small" case in AfterTheSourcesGrowTheRotationMakesRoomAgain. That test builds a fake disk by hand: `options.FreeBytes` subtracts the archive folder's size from a fixed total. It then runs one archive in a child under a `ScopedFileSizeLimit` equal to the free space. AKilledVolumeRunsVolumesAreCountedThenRemoved likewise sets non-solid 64 KB volumes by hand and kills a child once a given volume exists. Several new scenarios need both setups. So I am lifting them into fixture helpers: `DiskOf(bytes)`, `RunOnTheDisk(comment)` and `RunVolumesKilledAt(volume)`. The two existing tests become calls to these helpers, and what they check stays the same.

Ordering comes first. The catalogue decides "newest" from file times. Copying a folder with plain cp in name order reverses those times. A single run under a clock a year ahead puts that run permanently on top. Either way the rotation may delete the archive the run before made. The fix is to order runs by the start time their log's BEGIN line gives, falling back to file time only when there is no log. The test runs five archives, rewrites the file times for each case, then shrinks the allowance so only one old archive can stay. It checks that Data05.zip survives and that the catalogue's newest entry is the archive just made.

The end-of-log check is the second cause. A run counts as finished if an END line is found. A user's note appended afterwards, or stray binary bytes, should not undo that. A path like "WEEKEND PHOTOS/img0.jpg" on the last line of a killed run should not count as an END. I expect the check to look for a real END line among the last few lines rather than matching text. The integration tests pin both sides. After a note is appended, Data02.zip stays and the new archive reuses number 01. A volume run killed at Data01.z03, whose log ends with the photo path, has its Data01.z* volumes removed on the next run. A related test kills a 7z run while it reads back its archive and expects the log to hold everything up to the kill: the begin line, "Ziping files...", and both file names.

Space needs change next. A failed run logs "Space needed: ". That figure should not keep costing archives after the huge file that caused it is gone. The need should be capped by what the sources hold now. The test fills a 3 MB disk with six daily archives, fails one run with a 2.5 MB file, removes the file, and expects all six archives to remain beside Data08.zip. Separately, when deleting every archive allowed still cannot make room, nothing should be deleted. The run should fail with "Not enough room" and Data01–03 must survive. The space-needs unit test changes to match: ToDelete is empty when the result is insufficient.

Archives whose logs were deleted still take disk space. The catalogue must count them in `TotalArchiveBytes` and rotate them oldest first. It must never treat them as a good newest backup. The test places three 3 MB archives without logs under a 7 MB allowance. It expects the new run to reuse Data01, Data02 to be removed, and Data03 to be kept.

Last, `TRunLog::Create` must refuse a symlink planted at the log's name rather than truncating the file it points to. That probably means opening the log without following links, which still needs a look in the log code. The test checks that Create fails, that an error is reported, and that the target's content is unchanged.